The window test fixture offers several overlapping helpers for touching the catalogue through the sqlite3 shell. One edits, one queries rows, one reads a single stored field, and alongside them sit small extras for config lines, today's date and "any emulator started". The list, play and startup window tests should all go through one plain SQL call whose printed output is compared directly. A single, smaller fixture surface is easier to read and maintain.

In the list tests the fixture's editCatalogue is called three times: to rename Cavern Crawler to "Spy & Spy", to clear SA on every game, and with a built-up script that copies rows into Games as "Zzap Pick NN". Each call expects an empty QString back, meaning the shell had nothing to complain about. The fixture header declares editCatalogue, queryCatalogue and stored as three ways over the same shell. My plan is to merge them into one sql(statement) that returns whatever the shell printed in list mode, or its complaint.

Since these statements are UPDATE and INSERT and print nothing, the new call keeps the same contract here: an empty string means success. So these call sites only need a rename. The first one also fits on a single line now.

The same change touches the play and startup tests. There, queryCatalogue and stored become SELECTs whose output is compared to a single value such as "0" or "Archives\\TWO.ZIP". anyStartedWithin becomes a qWaitFor over started(0..2). configLine and today() are inlined. The point to watch is the list-mode output: a one-field, one-row select should come back without extra decoration, and a trailing newline may need trimming in the fixture. The existing comparisons are enough to pin that down. Other test files that still use the old names probably need the same edit before the build compiles.